When a level ends, nothing turns the wallet's bookkeeping into the level's result scores. The result window needs the kill money, the combo bonus, a health bonus from the life left, and the difficulty mode. The stars and gems should start cleared so the window can fill them in itself, and the best score already on record must not be touched. The wallet should be able to fill in a result it is handed and give that same result back. This behaviour should also be covered by tests in the wallet test file.

Today KpWallet keeps running totals while a level plays. killMoney sums what kills pay, comboBonus collects what closed combos pay, and update() closes a combo after a quiet second. reset() clears the per-level fields but keeps the gems and the combo clock. What it lacks is a way to hand these numbers over as a LevelResult at the end of a level. Without it, the result window would have to reach into the wallet's fields itself and work out the health bonus on its own.

I'll give KpWallet a const getResult(life, mode, out) that fills a caller-owned LevelResult and returns a reference to that same object. Returning the reference lets a caller chain a field read straight off the call. The header only needs a forward declaration of LevelResult, and the .cpp includes Game/LevelResult.h. kills comes from killMoney, combo from comboBonus, and mode is passed through unchanged. healthBonus is life times 100, put through the existing TruncateToInt helper so that huge values stay in range just like the other conversions. stars and gems go to zero on purpose, because the result window owns those. high is left alone, since the best score belongs to the window and not to the wallet. I could have returned a LevelResult by value, but that would wipe high, and high has to survive. Filling a passed-in object keeps it intact.

As for edge cases: a life of zero has to give a health bonus of zero. A fractional life like 12.5 has to come out as exactly 1250. The combo total only counts once update() has closed the combo. So the test has to call update past the quiet second before asking for the result, or else combo would still be zero.

The test will make two kills worth 30 and 12 at time zero, then call update(1.5f). That closes a two-kill combo, which the parameterised cases say pays 3. It then prefills a LevelResult with stars 3, gems 4 and high 999 and calls getResult(12.5f, 2, result). The checks are these. The returned address is &result. kills is 42, combo is 3 and healthBonus is 1250. stars and gems are zero. high is still 999, with a message saying whose field it is. mode is 2. A second call with a life of 0 checks that healthBonus comes out as 0.

The test file will now include both Game/KpWallet.h and Game/LevelResult.h next to the support header. The INSTANTIATE_TEST_SUITE_P block gets reflowed to the formatter's current layout. The long assignment chain in reset() also gets joined onto one line. Neither of these changes behaviour.